Transform and vertex ownership in quads and sprites is tracked by hand. Each class keeps its own ownership flag, with different defaults, and frees memory in several places. These can drift out of step, and then a transform is freed twice or leaked. Ownership should live once in the shared mesh base, and the quad tests should check it the same way.

Today `KC_QUAD` and `G_SPRITE` each carry a `uint8_t mOwnsTransform` (0 by default in the quad, 1 in the sprite) next to a raw `mTransform` and a `new[]`-allocated `mStorage`. The deletes are spread across `fSetTransform`, `fFreeBuffers`, `fRelease`, `fReplaceTransform` and the copy paths, and the memsets sit in `fSetup` and `fInitEmpty`. `KC_QUAD` even overrides `fSwapTransform` just to clear its flag after the base swap. I want `KC_MESH` to hold an owned transform and the vertex storage in `unique_ptr`s. `mTransform` stays a plain pointer, at the owned transform or at a borrowed one, and ownership is simply "the owned pointer is non-null". A few protected helpers replace the repeated code: own a new transform, optionally as a copy; borrow one, freeing any owned one; and allocate four zeroed vertices. That lets me drop the quad's destructor, its `fSwapTransform` override and both flags.

The edge cases are these. Per the new base comment, swapping hands an owned previous transform to the caller, who frees it. Setting the current transform again must change nothing. Copying a sprite must deep-copy an owned transform but share a borrowed one. The quad tests should check ownership through `fOwnsTransform()` instead of the removed field, covering three cases: a null transform gives an owned one, resetting it to the same pointer keeps it owned, and a swap ends ownership so the test can delete the returned pointer.